Searching the rules of the 2023 edition is case-sensitive, while the 2019 edition ignores case. Someone who types "sprinkler" or "marking" in lower case finds nothing in 2023, even though "Sprinkler head" and "Marking the ball" are in the texts. The same happens with an upper-cased German title. Search in the 2023 edition should ignore case the same way 2019 does. Accents should still count, so that results match across editions.

Today the test in RulesWalkTest.SearchInBothEditions pins down that 2023 matches the translated texts exactly. "Sprinkler" finds rule 21 but "sprinkler" finds nothing, and the upper-cased German title of R23_1_TitleStroke finds nothing either. The 2019 lookups in the same test already ignore case ("SPRINKLER" finds 21). So the gap is in how the 2023 search compares the query to the localized strings. Probably it uses a plain substring match that keeps case. I want a match that ignores case but keeps accents. I should not use any normalization that strips diacritics, and the existing line stating that accents count has to stay true.

The matching code for the 2023 path needs a look. It should be a case-insensitive contains on the localized text. Nothing should fold the accents, and nothing in the 2019 path should change. The test should flip the two expectations that used to be empty. Lower-case "sprinkler" now gives { 21 } and german.toUpper() now gives { 1 }. It should also cover the mixed-case title: "marking" in edition 2, mode 2 and "MARKING THE BALL" in mode 1 should both give { 12 }. The check that "Sprinkler" in mode 1 comes only from a stroke text must still hold. The German case matters most, because upper-casing there goes through locale-independent case mapping.